PNG decoding is all-or-nothing today: the one entry point reads the chunks, allocates a fresh RGBA image and decodes into it. Callers cannot learn an image's dimensions cheaply before committing memory, cannot decode into a buffer they already own, and cannot cancel a long decode. Also, for grey, palette and low-bit-depth images, a small file whose stream turns out corrupt near its end still makes the decoder zero and touch a full-size RGBA buffer before failing. Wanted: a cheap header read, a reusable open-then-decode-into-buffer path that honours cancellation, and failures that cost no more than the inflated rows.

Today `decode_png` does everything in one function. It reads the chunks, computes the passes and `filtered_size`, and refuses streams too short for the image size. Then it resizes `image.data` to the larger of the RGBA size and the filtered size, inflates into the tail of that buffer (or into a separately owned buffer when the image is interlaced), and unfilters and expands row by row towards the front. At the end it shrinks the buffer. Nothing can be reused. A caller who wants only width and height must parse the whole file, and one who has a buffer of their own must take a freshly allocated `RgbaImage` instead.

The memory concern comes from `resize`. It zeroes the buffer and so touches every page of it. For grey, palette and sub-byte depths, the RGBA size is many times the filtered size. A small file that inflates well and then fails its Adler-32 at the end has already made us commit the whole RGBA buffer. The memory limit bounds the filtered rows, but that is not what we paid for.

My plan is to split the work into an opened reader object and separate steps. Opening does the chunk read, computes the passes and checks the ratio against `DEFLATE_MAX_RATIO` and `pixel_count`. It keeps the parsed state behind a pimpl so the header stays free of internals. Then come separate steps: inflate into a given buffer, expand from filtered rows into a given output, and a combined decode into a caller buffer with a capacity. The in-place trick stays valid only when the image is not interlaced and the capacity is at least the maximum of the RGBA and filtered sizes. The invariant is the same as before: row j's RGBA ends no later than filtered row j+1 begins, because the filtered data sits at the tail. I also want `in_place` to be a query, so that callers can size buffers to get it. When it does not hold, inflation goes to scratch memory. I'll take that scratch from `buffer_pool` with a small RAII wrapper rather than `new[]`, so repeated decodes reuse blocks and nothing is zeroed needlessly. libdeflate writes output front to back and leaves the rest alone, so an uninitialised scratch block only costs what the stream actually produced. That deserves a comment on `inflate`.

For `decode_png` itself I'll choose per image. If the RGBA is at least twice the filtered size, or in-place is impossible, we inflate into scratch first. Only after inflation succeeds do we resize the image and expand. Otherwise we decode in place as before and keep the shrink for 16-bit samples. I'll compare against `capacity()` now, since that is what the slack really is. An alternative is to avoid `resize` zeroing altogether. But `RgbaImage::data` is a vector, and changing its type ripples out too far.

Cancellation goes into the expand loop. It calls `par::check_cancelled` every `rows_per_check` rows, roughly a megabyte of RGBA output, with at least one row. I still need to check that this function throws or otherwise unwinds correctly from here, and that the scratch block is given back when it does. The RAII wrapper should cover that. A separate `read_png_header` will validate the signature, the IHDR length and the CRC, then reuse `read_header`. It returns width, height, depth, colour type and interlacing without touching image data.

Tests should check several things. First, decoding into a caller buffer matches `decode_png`, both exactly at `max(rgba, filtered)` capacity and below it. Second, interlaced images decode correctly through the scratch path. Third, a header read succeeds on a truncated file that still holds IHDR and fails on a bad CRC. Fourth, a corrupt-Adler low-bit-depth file is refused. Finally, cancellation mid-expand leaves nothing leaked in the pool.